The listen-address option and network port names both take HOST:PORT, but each has its own hand-written parser, and the two differ in how they find the colon and handle brackets and ports. They should follow one rule, so that a listen address and a port name written the same way parse the same way and future fixes land in one place. A listen port of 0 must still be accepted.

Today parseListenAddress in the options code splits at the last colon. It requires a bracketed host to be at least three characters and strips the brackets, and it rejects an unbracketed host that contains a colon. It checks the port for digits only, at most kMaxPortDigits of them, and no more than kMaxTcpPort, converting with std::stoul. The network-address parser does the same job differently: it finds the first ']' or the first ':', and its parsePort rejects 0. I am lifting the options version into neturl as a public parseHostAndPort that takes a port from 0 to 65535. parseListenAddress then just forwards to it, so the local port constants here go away.

parseNetAddress keeps its own extra rules on top: it rejects port 0, an empty or overlong host, and disallowed host characters. Bracketing comes from rest.front(), which is non-empty once the split succeeds. Leaving the zero check to the caller matters, because 0 means "any free port" to a listener. Tests should pin down these cases: ":80" and "[]:80" are rejected, an unbracketed IPv6 host is rejected, a bracketed one has its brackets stripped, six digits or 65536 fail, and port 0 passes for a listen address but fails for a port name.